The gray and colour row workers are two separate entry points. Each has its own long argument list: direction planes, source, smooth plane, cursor, exp table and params. Each is declared beside its own patch-distance helpers. The two schemes are the same walk, so the split duplicates the worker and its target selection. It also ties draws to a cursor instead of to a pixel's place in the image. The wanted outcome is one row-worker interface covering gray and colour, with the same results on every instruction-set build, so that a cropped band draws exactly as the whole image does. The per-cell gray and colour helpers should stay usable on their own.

This header declares the gray patch-distance, weight, cell and clamp helpers, along with `usableCell`. It also declares the `WorkerTarget` enum, the target selection functions and `denoiseGrayRows`. That function takes eleven arguments, among them a `NormalCursor`, and it is the only reason the header pulls in `band_control.h`, `band_sink.h` and `planes.h`, while `<vector>` is there for `availableWorkerTargets`. The colour header has the same shape with `denoiseColorRows`. So the gray worker's entry point and the target machinery sit in the gray header, while the colour header carries its own worker declaration.

I'm moving both entry points into a single row-worker header. There a `RowInputs<Cell>` bundles the read-only planes, the exp table, the normal table, the params and an image origin. Two overloads of `denoiseRows` take those inputs plus the control, the row range and the sink, and `WorkerTarget` moves there with them. Once that is done, this header only needs to declare pure steps: the distance, weight, cell and clamp helpers. Its includes shrink to `denoise_params.h` and `sample_tables.h`. The colour header shrinks the same way to `vec3.h`. I could have kept a separate header per worker, but that would keep two argument lists drifting apart while the kernel itself is shared and templated on the channel count.

Callers that included the gray or colour header for the worker now need the row-worker header. The band-runner test already switches over. Anything still calling `denoiseGrayRows`, or relying on this header to bring in `planes.h` or `<vector>` transitively, probably needs a look. Tests should pin down a few things: gray and colour results that are identical across every available `WorkerTarget`; a crop with a nonzero origin drawing the same as the whole image; and early stopping through `control` still returning false.